The test fakes for dialogs (file open/save, folder browser, input box) each repeat the same plumbing: their own nested record type, their own list of what was shown, their own answer queue wrapped in a helper, and their own shown() and verify() forwarding. Adding a new dialog fake means copying all of that again, and it is easy to forget one piece. I want the scripted-answer queue and the record of showings handled in one place, so each fake only says how its dialog is shown. Tests must keep using answer(), answerOpen(), answerSave(), shown() and verify() as they do today.

Right now ScriptedAnswers holds only the queue of optional answers and a label. Its push() adds an answer, take(title) hands out the next one, failing the test and cancelling when nothing was scripted, and verify() fails for leftover answers. Each fake wraps one or two of these and also keeps its own std::vector of a nested Shown struct. FakeFolderBrowser and FakeInputBox each add a forwarding answer(), a shown() accessor and a verify() that only calls m_answers.verify(). That is three near-identical copies of the same bookkeeping.

The duplication exists because ScriptedAnswers knows nothing about what a showing looks like, so every fake tracks that next to it. I plan to make it a class template over the record type, ScriptedDialog<Shown>. It keeps the answers and the showings, and take(shown, title) records the showing and returns the next answer. The existing take/verify implementation, which lives out of line, has to change to the new signature. Being a template, it probably has to move into the header or get explicit instantiations. I still need to check where it is defined now.

For the folder browser and the input box, the whole fake is a single dialog. The simplest form is to inherit publicly from ScriptedDialog<...> next to the interface. Then answer(), shown() and verify() come straight from the base with the names tests already use, and browse()/ask() reduce to one take() call. The nested Shown structs have to move out to namespace scope, as FolderBrowserShown and InputBoxShown, because the base must be instantiated before the class body is open. Any test that names FakeInputBox::Shown or FakeFolderBrowser::Shown needs a look, though most probably just read fields through shown().

File dialogs do not fit that mould. There are two kinds, and tests want one combined, ordered record that tells opens and saves apart. So FakeFileDialogs stays a wrapper. It holds two ScriptedDialog<FileDialogRequest> members plus its own vector of FileDialogShown, which has a saving flag and the request, and its shown() keeps returning that combined list. A private show() helper pushes the combined record, working out the saving flag by comparing the kind's address with m_save, then delegates to the kind's take(). That removes the twin open/save bodies. Each kind also keeps its own per-kind record, which is harmless. I could instead add a "saving" field into one shared dialog, but that would break the separate answer queues that answerOpen and answerSave rely on.

On edge cases, a showing nobody scripted must still be recorded before failing and cancelling. With the record pushed inside take(), it happens regardless of the queue state, which matches today's order of pushing first and then taking. The failure message still uses the title or caption, so the text stays the same. verify() must still report every unused answer, and FakeFileDialogs::verify() still checks both kinds.

There are no new behaviours to test here. The existing suites exercising the fakes are the check. Opening and saving should still show up in order with the right saving flag. An unscripted folder or input dialog should fail with its label ("folder dialog", "input box") and return nothing, and a leftover answer should fail at verify().